When an attachment library loads, the stored info record comes from a second, unchecked call into the library's info function, not from the record whose size was just validated. The stored record and the copied info should come from that one checked call.

Right now CAttachment::Load gets the record through library.ReadRecord(getInfo, {AttachmentInfoSize}), which refuses a record of the wrong size. It copies the info from that result. Then it calls getInfo(0) again and keeps that pointer in record. The second call skips the size check, and the library might return a different pointer or null. The attachment would then hold a record that no one validated. The simplest fix is to keep the pointer ReadRecord already returned in record, and copy info from that same record. This drops the extra call into the library.

LibraryBinding is also moving to a single library interface. It no longer branches between a cache and a plain library set, and its source no longer includes ModuleCache.h. This file hands a CModuleCache to the binding, so it probably needs that header itself now. The effect plugin gets the same include. A test should check that the stored record equals the checked result, and that a wrong-sized record still makes Load return 0.